The code is not laid out in one consistent way. Some statements break at a narrow width and others run to a much wider one. Some case labels and include orders don't match the usual style. All sources and tests should be brought to a single formatter style with a wider column limit, so that layout noise stops showing up in reviews. Behaviour must stay exactly the same.

In this test file, a few statements are wrapped as if for a narrower column than the rest of the code base uses. One is the final EXPECT_TRUE(TextDrawnAt(...)) check for the bottom number in StandLeftOfTheStrip. The other is the INSTANTIATE_TEST_SUITE_P call for VerticalRuleNumbers, which puts its first argument on a separate indented line. Other files have the same drift. Some signatures wrap early, the switch in MeterUnitLabel keeps its cases on one line, and QApplication is out of alphabetical order among the Qt includes. A lower-level cause than a mismatched formatter setting isn't evident to me. The fix is to rerun the formatter over everything with one settled configuration. Hand-editing only the lines that look off would leave the next run to undo it.

This is purely whitespace and line breaking. No expression, argument or test value changes. The end check still uses strip.Bottom - 2 * halfM, and the two NumberingCase values keep the same numbers. The formatter breaks the second NumberingCase across lines because it does not fit. I accept that rather than fight the tool. There is nothing new to test. The existing suites, including the reversed and upright rule snapshots, should pass unchanged, and that is the check that nothing but layout moved.